The check for whether the system is older than 10.5.0 reruns a full version-string comparison every time it is asked, and the line pass asks on every line. The answer should be worked out once and kept with the remembered system version, staying consistent with it after a reset.

Today bSystemOlderThan105 calls CompareVersionStr(GetSystemVersionStr(), "10.5.0") and tests for -1 each time. The version string is already cached in gVersionCache, so the file is read only once. The comparison itself is still repeated on every line, even though its answer can never change while the version stays the same. I want to keep the result next to the version in VersionCache as a tri-state int, with -1 meaning "not asked yet". ResetSystemVersionCache replaces the whole struct, so the kept answer resets along with the version. That keeps a test that rewrites the plist and resets from seeing a stale answer. A separate static bool would not reset with the cache, which is why the answer belongs inside the struct.

A missing version compares as 0, so it counts as not older, and the new function must keep that behaviour. bSystemOlderThan105 then just forwards to the new function, which I declare in the header with a comment. Tests should pin down three things: after a reset, 10.4.11 gives true, and it stays true even after the file is rewritten; 10.9 gives false; and a missing file gives false.